The strum controller depends on the whole main window, Form1. It reaches into its picture view and frame and gets the app context through it. That couples chord playback to one window class and makes the controller hard to reuse or test on its own. It should depend only on what it actually uses: the app context, the chord display and a parent window.

Today StrumController takes a Form1& and works through it for everything. It installs itself as event filter on gif and Shape1. It parents its QShortcut to the form. It guards strum with form.context(). It reads the shown picture from gif's hasPicture and fileName. The other controllers, ListController and DocumentController, are also being moved off Form1 to explicit dependencies, so this one should follow the same pattern. The constructor will take AppContext&, a ChooserView& and a QWidget* window. The window is the QObject parent, the shortcut's parent and the parent for guarded error dialogs. pictureShown asks the view for hasChordPicture and chordPictureFile instead of touching the picture widget directly.

The event-filter installation leaves the constructor, because the controller no longer knows the picture or frame widgets. The window, or whoever owns them, has to install it on both, and that call site still needs a look so clicks keep strumming. ChooserView probably needs those two accessors added. A test should pin down that Ctrl+R strums on an empty display without error, that the filename passed on is the bare name, and that clicks still reach the filter once the window installs it.